When a manuscript or version is stored, callers only learn a bare id: the manuscript id from creation, or the version row id from adding a version. Anyone who then needs the version number, the stored file's path or its actual stored type (a DOC is stored as its DOCX) has to query again or guess. The store should report everything it created in one go.

Right now create_manuscript returns the new manuscript's id, and add_version returns the new version row's id. Both already know more inside their transactions: the version number, the stored copy's path (which insert_version records), and the file_type of what was stored. Callers such as the upload routes and ingest have to look these up again or do without them. I want to return a small record with manuscript_id, the version id, version_number, stored_path and file_type. I am choosing this over adding out-parameters or follow-up query helpers. One return value keeps the answer tied to the transaction that produced it.

In create_manuscript I take last_insert_rowid right after insert_version and return the record inside the try, after commit. The catch path still removes the stored copy and the created directory and rethrows, so nothing is returned on failure. The ingest wrappers that return int64_t keep working by picking .manuscript_id or ->id. add_version_unless_same returns the optional record. Tests should check that the returned version id matches the stored row, that create gives version 1, and that the stored path and type agree with what was written.